A constraint's connectors do not follow it when it joins or leaves the main scene. They stay as they were set up before. Linking a constraint into the scene, or unlinking it, should rebuild its connectors so that they match its current scene membership.

Today Constraint inherits Box::PlugNotify unchanged. Nothing rebuilds the connectors when the constraint is connected to or disconnected from Scene::Main(), even though IsLinked() depends on exactly that relation (SrcIndex on the main scene). The connector setup probably depends on whether the constraint is linked, so it goes stale after the link changes. I'll override PlugNotify. It first calls the Box version and keeps that result. Then, only for kActConnectedDst or kActDisconnectedDst where the plug is the main scene, it calls RemoveAllConnectors and SetupAllConnectors(false). The header override gets a short comment.

Filtering on the main scene keeps unrelated plug traffic from causing rebuilds. I skip the rebuild when IsEnding() is true, because a constraint being destroyed should not create new connectors. SetActive also becomes virtual, and the probe table gains the constraint classes. A test should link and then unlink a constraint and check that its connectors are rebuilt each time. It should also check that destruction does not trigger a rebuild.